After a serial port error is answered with Cancel, the port closes but the window still shows the link as connected. Pressing the connect/disconnect toggle again then does nothing useful. Instead, the toggle should notice the port is closed and connect again. It should reopen the port, report connected, and re-query the device version, so the user can recover without restarting.

Today, cancelling the port error question closes the port, but the link's toggle logic probably decides what to do from its own "connected" state or from what the window shows, not from whether the port is really open. Because the look still says connected, the next toggle is read as a disconnect request on a port that is already closed, and the user is stuck. I want the toggle to check the port itself. If the port is closed, it takes the connect path: open, announce connected to the look, and send the version query again. I prefer this to pushing a "disconnected" look from the cancel path, because the toggle then stays correct whatever brought the port down.

The test should pin down four things. It starts with one normal connect and a port error answered with Cancel, then checks the port is closed. After a second toggle it checks the port is open again and the look history is exactly true, true. It also checks the simulator received kVersion twice, which shows the second connect really redid the handshake.